A source that finishes a block in the middle of its run of blocks goes unnoticed by the task today. Only the end of a whole run is reported. The task should learn of each completed block as it happens. That way progress, gap accounting and saved metadata stay current, and the source goes straight on into the next block without a new request.

The queue's OnEvent drops every event type except peer-done, server-ip, redirect and retry. For those it reads "peer" from the data, finds the task, and switches on the type. Peers now download a run of several blocks in one request, and the HTTP peer moves to the next block when bytes cross a block boundary. The peer will raise a new event type for a mid-run block completion. The queue currently discards that type at the early filter, so the task never hears of it.

I add the new type to the early filter and give it its own case, which calls task->OnBlockCompleted(peer). It does not pass et/ec, because a mid-run block carries no error pair. I keep it separate from OnRangeCompleted because that one ends the peer's run and hands out new work. A mid-run block must only be accounted for, and the peer continues. A test should raise the new event type and check that OnBlockCompleted is called while OnRangeCompleted is not. It should also check that an unknown peer is handled the same way as for the other types, whatever that lookup does after "peer" is read.